When the week planner is shown, the hidden day grid still runs its full reload every time the window, the task list or the selection refreshes. On a day with thousands of overlapping occurrences this costs as much as everything on screen. The hidden grid should not lay itself out until it shows again. It must then show what changed in the meantime, and revealing or editing an event must still find its box.

Today `reloadData` always bumps `m_reloadCount` and, unless a load is already running, rebuilds the boxes, the time line and the pieces. It does this whether or not anyone can see the grid. I want it to check whether the grid, or any pane it sits in up to its window, was explicitly hidden. If so, it only clears the selection and remembers that a reload is owed, and a `showEvent` override runs it later. A grid whose window simply has not opened yet must still load ahead of the opening, which is why I test for an explicit hide rather than `isVisible`. I also expose whether a reload is waiting so tests can check it.

The catch is callers that look for boxes while the grid is still hidden: `revealToEvent` and `findAndEditEvent`. For them I build the boxes and sort them on demand, then set the pending flag again so the full reload still runs on showing. The test shows the planner and fires each refresh path: window reload, task list reload, delayed refreshes, clearing the selection, and the left page reload. It checks that the grid's reload count stays put and that no box exists for an event added meanwhile. It then switches back to the day view and expects exactly one box, with nothing left waiting.